The archive compaction deletes both databases before the compacted copies take their names. If a rename then fails, the data sits only in the copies, and for a moment each database's name lies free for anything to take. I want each copy to take its database's name in a single step, with the old database kept aside until both are in place, so a failure never loses a database. A file already at a copy's name should be named for what it is: an earlier copy, a link, not a file, or another user's file. Notes from copying file ownership should reach the user, and the messages should name the new step order.

Today RunSteps takes exclusive use of both databases and refuses to start if LeftCopies finds a copy or journal already there. It then compacts each database into its copy, deletes the first and then the second database, and finally renames each copy onto its database's name. Between the deletes and the renames the data lives only in the copies. A failure at SecondDelete, FirstRename or SecondRename leaves one or both databases missing, and the failure text can only say which copy now holds which data. The free name is a second problem: the rename always puts the copy into a name nobody holds.

I want the copy to take its database's name with the database never missing, and the former database to end up under the copy's name. So the order becomes FirstRename, SecondRename, FirstDelete, SecondDelete. Each rename goes through PutInPlace, which reports whether the former database was kept under the copy's name. Only a kept former is deleted, and only after both are in place. Deleting first and renaming after, as the code suggests, cannot avoid the gap. Renaming with overwrite would close the gap but throw away the former before the second copy is in place. The test where the second database is moved aside pins the rule: the step fails with 53 and the copy does not move into the free name. After the renames I flush the folder with FlushFolderOf, which may throw, so the new names are on the disk before any former is deleted. The last flush stays no-throw.

Because the step order changes, DatabasesUntouched must now cover FirstRename instead of FirstDelete. A failure there still finds both databases as they were, so RemoveOwnCopies may clear the copies. That only holds if PutInPlace leaves both files as they were when it throws, and I still need to check that. The step enum and StepText must follow the new order, and the delete steps now name the copies. DataLine needs to know whether the first former was kept, so it takes the whole Outcome. That also means RunSteps must write formerKept and the ownership notes into the outcome as it goes. Failed, which built a fresh Outcome, becomes Fail, which fills in the existing one so that what came before the error survives.

The check for files in the way grows from plain existence into FilesInTheWay. It tells a leftover copy from a link, a non-file, or a file owned by another user (with the owner), and the failure text gives each its own line. The first entry still decides whether the run stops at FirstCompaction or SecondCompaction, and its path is still what kCompactTargetExists raises with.

GiveModeOf now returns notes about ownership it could not copy. CompactInto hands them back, and they reach the outcome only once the matching copy is in place. They show in both the failure message and a new FinishedMessage, since a successful run can carry them too. The view's ShowMessage takes its own MessageKind instead of ui::Icon, so the procedure header no longer pulls in the message box. The test view and any real view need that signature.

Tests should pin the new step names and the texts. A folder turned read-only after the compactions should stop FirstRename with 70, leaving both databases untouched and both copies named. A second database gone before its rename should leave the first compacted, its former under the copy's name, and the second's data in its copy. A completed run should leave only the two databases behind.